Two spots in the module-loading and pass-running code are harder to maintain than they need to be. When loading an entry point, each failure builds the same "<what> of velklk cannot be loaded: " prefix by hand, so the wording can drift between cases. The delete guard in a pass lends the host's database to the shared state and has to put the old value back separately on the normal path and on the error path. I want both cleaned up without changing behaviour. Error messages must read exactly as before, and the shared state must always be restored.

In LoadEntry, three failure cases each build a std::runtime_error with the prefix std::string(what) + " of velklk cannot be loaded: ". The first is dlopen failing, which uses dlerror() or falls back to the path. The second is a missing version or entry symbol. The third is a version that does not match VELKLK_VERSION_STRING. I'll add a small local lambda that takes only the reason and returns the exception, and each case throws whatever it returns. That way the prefix is written once. The "is not installed" error after the loop has different wording, so it stays as it is. The message text must not change, because callers or users may match on it.

In RunPass, hooks.mayDelete saves state.mDB and fills it from profile.Host().Database() if it is empty. It then calls MayDeleteFromFolder and restores the saved value twice: once in a catch-all that rethrows, and once before returning. That duplication makes it easy to add an early return later and forget the restore. I'll use a small local struct whose destructor writes the saved value back into the slot, and declare it right after taking the reference to the shared state. Now every exit restores mDB, and the body reduces to a direct return of the call. I'd rather do this than reach for a general scope-exit helper, because I'm not sure one exists in the project and this struct is only a few lines. If Database() throws, the assignment never happens, so restoring the saved value is still correct. A null result from FindFolder is dereferenced just as it was before, and I'm not changing that here.

Tests should check three things. First, each load failure produces the same message as before. Second, mDB holds its original value after mayDelete both returns and throws. Third, an mDB that is already set is left in place and not replaced.